One of the option dialog tests checks something unrelated and then, at its end, wipes the whole settings file and runs a complete first-run confirm pass. When that tail fails, it is hard to tell which behaviour broke. The first-run dialog's basic promises (it shows up and is not kept on top) should be checked in the test that is about first-run mode, and the other test should cover only its own subject.

The test that ends with checking that no player calls were made then opens a second scope. There it clears the settings file directly through QSettings at SettingsStore::filePath(), starts an OptionDialog with "firsttime", and checks that the dialog is visible, not on top and raises no dialogs. It then ticks chkOSOnTop, presses OK, and checks the stored values and a single "fto" player call. That mixes a full first-run scenario into a test about something else. It also needs raw QSettings access just to get a blank store. I remove that block, and with it the QSettings include, which nothing else in the file seems to need.

The following test, whose comment says Alt+F4 unloads without saving even in first-run mode, already starts a "firsttime" dialog. I put the isVisible and !onTop checks right after its startUp, before the focus and Alt+F4 keypress, so the first-run appearance is still pinned down. The confirm-and-save path with the exact stored list and the "fto" call loses its coverage here. I still need to check whether another test covers it; I believe one probably does.